Many drawing and table routines, such as the optional day line, the hour numbers, the noon lines, the sign boundaries and the declination board, overwrite the shared dial state's sun declination with whatever value they last used. Later routines then see a stale or unrelated declination. Each routine should work with its own sun and leave the dial state's typed declination as the last snapshot read it.

Today the routines store their working declination in dati.DeclinazioneSole. DiurnaOpzionale writes the typed value whether it draws or not, and writes 0 when the circle misses the wall. The lemniscate and substyle loops leave the loop variable behind. The declination board even leaves radians there. The tests pin this leak down, for example expecting 15, 0 or 23.45 after the optional line. I want each routine to keep its declination in a local, so the shared field only changes when the snapshot reads txtDelta. I am not adding a save-and-restore around each routine, because that would still write into the state while the routine runs.

The tests have to follow. I drop the assertions on DeclinazioneSole that only recorded leftovers. The hour-numbers test checks that the field equals its value before the call. The board test seeds 12.5 and expects it back unchanged, in degrees. The sign-dot test now checks the last row's drawn declination from the points themselves. An unreadable "1e999" must still draw nothing.